When the weight limits and capital leave no allocation that invests the capital, the refusal only says that no allocation within the limits invests it and suggests other limits or another capital. Often the real cause is specific: some stocks are so expensive that not one share fits within the capital times the maximum weight. The user cannot tell which stocks these are. The refusal should name those stocks, say that one share of each costs more than the capital times the maximum weight, and show that amount. It should suggest a larger maximum weight, a larger capital, or leaving those stocks out. When no stock is at fault, the general message stays.

Today refuseLimitsNoAllocationMeets computes, for each stock, the least money it can take (its minimum, rounded up to a share) and the most (its maximum, rounded down to a share). If whole shares are required and no stock's most is positive, it hands off to refuseNoWholeShare. Otherwise it sorts both vectors and checks whether some number of held stocks can bracket the capital. If none can, it raises one generic ValueError built from the minimum and maximum percentages and the capital. That message is correct, but it does not say why. A stock whose most is zero cannot take even one share under the maximum weight, and the user needs its name to act on it.

The stocks have to be found before the sort. After std::sort with std::greater the vector no longer follows the column order of owner.prices, so the index-to-label mapping is lost. So I collect the labels of the entries of most that are not above zero into a py::list right after the whole-share check and before the sort. I use !(most[i] > 0) rather than most[i] <= 0 so that a NaN from a missing price also counts as dear. This also covers the case where the per-stock maximum fails while the all-stocks check passed. The raising moves into a [[noreturn]] helper that takes owner, capital and the list. With an empty list it raises the old wording. Otherwise it names the stocks joined by commas and gives capital times maxWeight as an amount. I keep the old sentence in the empty case so existing translations still match. I do not fold the dear check into refuseNoWholeShare, because that refusal is for when no stock at all can be bought.

A stock can be dear and the capital still unmet for other reasons. The message then blames the dear stocks, which is still a true and actionable statement, since leaving them out or raising the maximum changes the outcome. Without whole shares, most would only be zero if a price or weight were degenerate, so the list is normally empty there. percentOf and amountOf now format in the locale, so the new amount goes through amountOf like the capital. The new message string needs entries in the translation catalogues, which still need a look.

Tests should set one very expensive stock among cheap ones, with a capital and maximum weight where its one share exceeds capital × maxWeight and the rest cannot take the capital. The test should assert that the message names that stock and shows the product amount. A second test should keep the generic wording when every stock can buy a share but the limits still cannot bracket the capital. A third should confirm that when no stock at all fits a share, the whole-share refusal still wins.